Smoothing the DEM and filling it by linear interpolation can take a long time on large grids. Today the window gives no sign of how far along the work is, so users can't tell a slow run from a hung one. Both commands should report progress while they run, as other long operations in the main form already do.

Right now RunSmoothing calls SmoothDem(Session, Range) and RunLinear calls RunLinearInterpolation(Session, parameters), each inside the RunCommandStep lambda, with no progress reporting. Other commands in the main form, such as GeoTiff saving, already create a ProgressShown on *this and pass its Tracker() into the long-running call. I want to use the same pattern here. That means both SmoothDem and RunLinearInterpolation need a tracker parameter, and their callers elsewhere need checking. Dilation, raw and ASCII saving, and zone selection probably get the same treatment.

I put the ProgressShown in its own inner block so it is destroyed before ShowDem() and the ApplyEnabling calls run. That way the progress display is closed before the grid is redrawn and the controls are re-enabled, instead of staying up until the whole lambda ends. If the computation throws, the scope still tears the indicator down before RunCommandStep handles the failure. A test should check that the tracker is passed through and advances, and that the indicator is gone both after success and after a refused Range.